There is no way to check from a script whether the BASIC program on a board matches a file on disk. Today the check means downloading the listing and diffing it by hand. That diff is noisy, because upload normalises line ends and drops leading zeros, so a file the board really holds can still look different. I want a `verify FILE.bas` command on brenmoor-cli. It should exit 0 when the board holds what upload would have sent, and exit 4 when it does not. On a mismatch it should name the first differing line on stderr, and it should give the result in the JSON summary. The help text should list it with a runnable example, so CI jobs can gate on it.

Today the CLI offers send, upload, download, new, status, put, get, modbus and monitor. Download already fetches the listing through fetchListing into a file, with a .part file left behind when the run fails. Upload reads the local file through readProgramFile, which gives a list of lines as the board will store them. So both sides of a comparison already exist. What is missing is a command that joins them and turns the result into an exit code and a message.

The comparison has to happen in the board's form, not on the raw bytes. A file with LF or lone CR endings, or with numbers like 010 and 0020, is stored on the board as 10 and 20 with CR LF. A byte comparison would fail on it even though the board holds exactly what upload sent. For that reason I read the local file with readProgramFile, the same function upload uses, instead of writing a second normaliser. I fetch the board's listing into a scratch file inside a QTemporaryDir by calling fetchListing with no extra note. That reuses download's error handling and progress as they are. Afterwards I read the file back with FileAccess::readFile, capped at MaxProgramBytes, and split it with splitLines. Streaming the listing into memory would need a second path through the transfer code, and the scratch file avoids that. If the temporary directory cannot be made, the command fails with ExitCode::LocalFile.

The comparison walks both lists until they first disagree. The two are equal only when that index reaches the end of both lists. That covers three mismatch cases: a line differs, the file has extra lines, or the board has extra lines. For a missing line the message says "no such line" in place of text. In the JSON the missing side is null, in a difference object with line, file and board. The exit is ExitCode::Refused, which the tests expect to be 4. The report also carries the file, the lines count and equal. When they match, the summary says the board holds the file as N lines.

The rest of the wiring follows. Command::Verify goes into the enum after Download and gets a case in run(). It joins the Transferring mask, so it is also Summed like the other transfers. It needs a command page with a "verify FILE.bas" usage line, a description of the normalisation and the exit codes, and an example that uses blink.bas. Because every help example gets run, the count of examples the script test requires goes up from 9 to 10.

For tests, the argument tests should check that help names "verify FILE" and that the verify page lists --json and not --raw. In the script tests, the log test gains a verify row whose last received line is "30 PRINT 3". That row depends on the earlier upload setup. The new data-driven test uploads Program and then runs verify against several local files. One uses LF endings with leading zeros and one uses lone CRs, and both should exit 0. Then come three mismatches: a changed line 2, the file going on to line 4, and the board going on past the file's first line. Each of these should exit 4, with the exact stderr text prefixed "brenmoor-cli: ".

The comment at the top of the script test file should name verify as well. The header comment of the runner file should list it next to send, new, status, upload and download.